The status bar in the main window is too wide for a narrow window. It says things like "Players reach this PC at …" with every address, and "2 players connected, 1 streaming". Those sentences get cut off or push the window wider. The status bar should use short wording, such as "Reach at …", "No network" and "2 players, 1 streaming". The full sentences should still be available on hover as tooltips. The tray icon's tooltip should keep the full wording, "players connected", because it has room for it and people already rely on it.

Right now `reachText` builds one long sentence from the reachable addresses, and `playersText(connected, streaming)` builds "N players connected" with an optional ", N streaming" on the end. `showPlayers` puts those strings straight into `reachLabel` and `playersLabel`. It also reuses the player count for the tray tooltip. The same string serves the cramped status bar and the roomy tooltip, and that is the whole problem.

I'll shorten `reachText` and add a separate `reachTip` that keeps the full sentence, ending in a period. It covers both cases: no network, and the list of addresses. For the player count I could write a second function, but the only difference is the word " connected". So I'll give `playersText` a `full` flag that appends that suffix after the count. The one, many and zero cases then share the streaming suffix and can't drift apart. With `full` set, the output matches the current wording exactly, so the tray tooltip stays "Vela Hearth\n2 players connected, 1 streaming".

In `showPlayers` I'll compute the address list once and reuse it for both the label text and its tooltip. I'll only update the tooltip when the short text changes. The short reach text contains the same addresses, so a change in addresses always changes the short text. The same holds for the player count: connected and streaming appear in both forms, so keying the full-text update off the short text is sound. The full count goes to both `playersLabel`'s tooltip and the tray tooltip.

The test that checks the status bar labels needs its expectations changed to "No players" and "2 players, 1 streaming". It should still pin the tray tooltip to the full "connected" wording, which confirms that the short and full forms really diverge.